Three problems need fixing in the users and security code. First, in the Security window, a user cannot set "password" as their password. Both boxes are prefilled with that word, and saving with it in both boxes means "keep the old one". Any text should be accepted as a password. Second, the calculator command is stored in the shared folder, so whoever can write the database chooses the program every station launches. It should be a per-station choice. Third, orvanel-cli needs to check a user's login against a folder before its command opens it. It should show the same refusal text as the login window.

Today saveUser treats both password boxes holding the literal kPasswordPlaceholder text as "unchanged". TUsersF::chooseUser fills both boxes with that word whenever the user has a password. This ties two meanings to one string: a user who really types "password" twice gets their old password kept without any notice. To fix it, I will stop encoding the intent in the box text and pass it explicitly. UserEdit gets a keepPassword flag. The window leaves the boxes empty, shows "(unchanged)" as Qt placeholder text, and sets m_passwordTyped on textChanged. It guards that with an m_filling counter so that clearing the boxes during chooseUser does not count as typing. saveUser then keeps the old password only when the flag is set. Otherwise it hashes whatever was typed, and two empty boxes still mean no password. Mismatched boxes are still refused with "Password not correct." The constant goes away because nothing should compare against it any more.

The calculator command currently lives in the folder's settings, read and written through the Books-based calculatorCommand and setCalculatorCommand. Those sit beside the maintenance password. Choosing which program a station launches is a station matter, not something every writer of a shared database should decide. I will move the value to QSettings("Norda", "Orvanel") under a Calculator key, next to LastUserName. Both functions then lose their Books parameter. The fallback search of gnome-calculator, kcalc, galculator and xcalc on PATH stays. startCalculator still takes Books, probably for its prompt. The kCalculatorSetting and kMaxSettingLength helpers in the implementation become unused. Every caller of the old signatures, in the window and in the CLI, still needs a look. A value already in a folder will simply stop being read, and I accept that.

For orvanel-cli the login check has to run on a bare Database, before any Books exists. I will split login into checkLogin(Database&, Prompt&, name, password, UserInfo*). It does the table probe, the name lookup, the password match and the one-time rehash of a clear-text password through runSave. login then becomes a thin wrapper: it clears the user, requires books.isOpen(), calls checkLogin, and sets the user. userTable and hasUsers get Database overloads, and the Books versions map a closed folder to Unreadable as before. UserInfo is only forward-declared ahead of checkLogin, which is fine for a pointer parameter. Database and Prompt also need forward declarations. With no users, checkLogin returns an empty name with fullPermissions, matching login's existing behaviour.

The message "User name or password is not correct." moves into kWrongLoginText so that TLoginF and the CLI say exactly the same thing. TLoginF still passes it through t() for translation.

Tests should pin down several things. keepPassword leaves the stored hash unchanged. Typing "password" in both boxes now stores a hash that logs in with "password" and rejects the previous one. Empty boxes without the flag clear the password. A missing user with keepPassword still reports "User not found.", and keepPassword must not bypass the last-Users-right guard. For the calculator, a test should show that the command round-trips through QSettings. It should isolate settings with a temporary location, probably via QStandardPaths test mode, so that it does not touch the real registry.